When a supervisor opens someone else's time report, only the billing checkbox and the billing amount may be changed. Today those two fields are simply unlocked by hand, so the window never counts as being edited: the toolbar stays in browsing, and when the window comes back, whatever was typed can be reloaded or hidden. Closing it does not warn about unsaved changes either. Wanted: that limited editing behaves like normal editing (editing toolbar, being-edited and has-changes state, warning on close), with only those fields editable and all fields keeping the record's values.

Today `setEditMode` both clears and unlocks each control in one step. A text box gets its text blanked, a checkbox is unchecked, and a bound control's `setEditMode` empties it. That is right for a new record under `SetFormEditMode`, but it rules out reuse on a record already loaded with `RecordToForm`: calling mode 1 on the billing fields would wipe the values the supervisor is meant to adjust. So `Rapportini::ModificaSoloFatturabile` goes around it. It calls `setEnabled`/`setReadOnly` plus `Looks::setEditableLook` by hand and never sets the window's edit-mode property. That is probably why `IsEditing` and `HasChanges` stay false, and why nothing guards what is typed there.

I split the unlocking out into a `setEditable` that leaves content alone. For text boxes, checkboxes and combo boxes this just drops the clearing. A bound control is the awkward one, because its own `setEditMode` empties it. So I read `boundValue()` first, switch the mode, and put the value back. `setEditMode` then becomes the clearing (text blanked) followed by `setEditable`, with the checkbox unchecked afterwards, while a bound control gets only its own mode switch and returns. The empty-form behaviour stays as it is.

On top of that, `SetFormEditOnly` sets the editing toolbar, marks the window as in edit mode, and drops the stored unchanged snapshot. It then unlocks only the listed controls, each in its own try/catch as `SetFormEditMode` does. It returns early on a null window after setting the toolbar. The report window calls it with `da_fatturare` and `Importo_Fatturazione` and no longer needs the looks header.

Tests should check that the shown values survive the switch, bound controls included. They should also check that other fields stay locked, and that `IsEditing` and `HasChanges` report true after typing. Closing the window, or quitting, should ask before losing the change. I still need to check that the toolbar flags match what mode 1 sets.